Right now calling evaluate4group only raises a not-implemented error, so a script that scores a model per group cannot run. It should take a frame, a group column, a prediction column, a label column and a fraction k. Within each group, only the first int(len(group) * k) rows by descending prediction count as flagged. It should return two rates. The first is the number of groups with a caught positive over the number of groups that have a row labelled 1. The second is the number of positives caught over the label sum. Both should behave exactly as the plain-Python version would, including its failures.

At the moment evaluate4group is a stub that calls not_implemented. I need to write the real computation against the pandas objects it receives, using the same helpers the other functions here use. Those are Call::arg, MOVRA_AT before each step that can fail, unpack2, slice, eq, ge and truth. The results must match what the interpreter would produce for the same script.

The loop goes over data.groupby(group). I step through the iterator myself with PyIter_Next instead of a range loop. That way I can call PyErr_CheckSignals on every group, so Ctrl-C works on frames with many groups, and I can tell a real iteration error apart from plain exhaustion. The group key is unpacked and then ignored. Each group is sorted with sort_values(by=predict, ascending=False). The cut-off is int(len * k), built as py::int_ of the product, so it truncates toward zero the way Python's int() does: 19 rows at k = 0.05 flag nothing and 20 rows flag one. I take the label column through iloc[:n] and sum it. Only when that sum is at least 1 do the two counters grow, one by 1 and the other by the sum. Both counters stay Python objects, so the sum keeps whatever type pandas gives it.

For the denominators I count the unique group values among rows whose label equals exactly 1, and I take the label column's total sum. Both are converted to float and divided with true Python division. I am not adding a zero guard. If no row is labelled 1, the first division raises ZeroDivisionError and the second is never computed, which is the plain-Python behaviour. A header comment records that order so no one adds a silent guard later. If labels are not 0/1, the label sum and the group count can disagree; that follows the same definition.

Tests should cover these points:
- the truncation boundary (19 versus 20 rows at 0.05);
- a group whose top slice holds no positive, which must not count;
- the exact tuple of rates on a small frame;
- ZeroDivisionError when there are no positives;
- that an interrupt during a long groupby is delivered.

Nothing else has to change for this function; it still needs checking that the table entry already routes to it.